The kamorte-calc batch mode is too limited for real spreadsheet work. It only reads a named file, assumes code page 932, and writes to standard output. It rejects any column that is not an exact option name. It gives no sign of progress on long runs and no summary at the end. Users need to pipe CSV in with `-` and send the result to a file with `--output`. They need to choose the input and output encodings, head columns with the screens' labels, and carry their own extra columns through to the result. They also want a short count of computed and refused rows, so large sheets can be checked without reading every line.

Today RunBatch does everything in this one file. It opens the path with std::ifstream, strips a UTF-8 BOM from the header, and splits the header with SplitCsvLine. Any name that OutletOptionNames does not list is rejected with "unknown column". It then reads SmellParams once and processes the input in parts of kRowsPerPart rows. ComputeRows spreads those rows over threads, and WriteRows writes them to stdout in input order through Cp932ToUtf8. Each non-empty data line passes through TerminalToCp932 on the way in. Output is always the same fixed form on stdout, nothing is reported while it runs, and the exit status is only the worst row's status.

Most of what is wanted is not about the terminal at all: detecting the encoding, resolving column roles, passing columns through, and counting rows and errors. A GUI or a test could use all of that. So I am moving the row loop, the threading and the header checks into a stream-based RunBatch in calc/batch_run, which works on std::istream and std::ostream and takes settings. It hands back a BatchSummary and reports progress through a callback. The column logic (exact option, screen label, near miss, pass-through) comes from calc/batch_columns. That leaves this file as a thin command layer. RunBatchCommand takes a BatchCommand (path, outputPath, input and output encodings). It builds BatchSettings with PlatformCodec, which wraps Cp932ToUtf8 and Utf8ToCp932, and picks std::cin or a file. Extending the old function instead would keep the core locked to stdio and terminal conversion, and would double the code paths.

Several edge cases sit at this layer. Standard input cannot be read twice, yet Auto detection checks the whole file first, so for "-" I resolve Auto to UTF-8 before the run. The streams have to be binary so that CRLF and raw cp932 bytes survive, which is what UseBinaryStandardStreams is for. The output goes through OutputFile, so a failed run calls Abandon and does not leave a half-written CSV in place. A run that succeeds but then fails on Commit still reports that it cannot write and returns kBadUsage.

When the summary says kBadUsage, the message should name the right place. If writeFailed is set, that is the output path or "standard output". Otherwise it is the input path or "standard input", followed by the problem converted from cp932. After that come the names of any passed-through columns, then BatchSummaryText on stderr, and the exit status is summary.status.

Progress only makes sense for a person at a terminal, and only once the run has gone on long enough to be worth it. The small ProgressLine class checks StandardErrorIsTerminal and stays silent for the first second. It rewrites one line with "\r", showing the row count and, when bytesTotal is known, a percentage. Clear erases that line with "\r\x1b[K", but only if something was drawn, so redirected stderr gets no escape codes. The callback is called from the calling thread, so it needs no lock.

Other pieces change along with this. The argument parser needs to fill BatchCommand, and the usage text has to list `-`, --output, --input-encoding, --output-encoding and the column labels. Tests should pin down several things at the RunBatch level. A cp932 file with Default output should come back as cp932. Standard input should be read as UTF-8. Pass-through columns should appear first in the result. A near-miss header should give status 2 and write nothing. A row that has been refused should give status 1 with the right firstErrorLine. A write failure should set writeFailed. At this layer, a test should check that the output file is abandoned on bad usage, and that no progress text reaches a non-terminal stderr.